When F1 shows a context-help pop-up, the pop-up appears at the mouse pointer, which may be far from the control the help describes. When the focus came from the keyboard, the pop-up looks unrelated to anything. The pop-up should open beside the control it is about: just below a small control, and over the top-left corner of a large one such as a list or a page.

Right now HelpPopup::showPage sizes the pop-up to its text and sets its geometry from QCursor::pos() offset by (8, 8), kept on screen. It has no idea which control the help belongs to. RH_ShowHelp has no way to pass one, so every caller's pop-up lands wherever the pointer happens to be. I'll add an optional control argument to showPage and to RH_ShowHelp, defaulting to null so existing callers keep the pointer placement. With a control, I map its origin to global coordinates. If the control is 60 pixels tall or less, the pop-up goes 2 pixels below it. Anything taller gets the pop-up at (8, 8) inside its top-left corner, because placing it below a tall list could push it far away or off screen. keepOnScreen still applies in both cases.

The per-dialog F1 handlers (the dialog keyPressEvent, ShowDialogContextHelp, frmQuick's QShortcut) give way to one F1 path. That path should walk up from the focused control to the nearest widget with a help id and fall back to the contents. Tests should park the cursor far away and check the exact position for a 24-pixel-tall button and for a 300-pixel-tall list.